The benchmark file for saving and recording events builds its test game (two teams of twelve players, four quarters of shots and plain events) with a private helper. That setup is locked inside an anonymous namespace, so no other benchmark can reuse the same game. Any new benchmark that needs a realistic game would have to copy the whole routine and its list of event codes, and the copies would drift apart. I want the fixture shared, so that every benchmark measures against an identical game and the numbers stay comparable.

Right now this benchmark file defines everything it needs in an anonymous namespace. BenchShotLocator is an ICNShotLocator that stamps each shot with coordinates derived from a counter. PlainCodes is a ten-entry table of event ids. BuildGame creates a TCNGame with season, competition, double team and shooting-map options set, and a high fouls-for-expulsion limit. It fills both teams with twelve players, installs a shot-locator factory, then over four quarters alternates shots and plain events, with i stepping by 2 up to 750. Finally it clears the factory and recalculates scores. The static Game(), BM_RecordEventWithStatistics, SaveAfterChanges and BM_SaveGameFileAfterOneEvent all call BuildGame or index PlainCodes.

The problem is where this lives, not how it behaves. Because it is file-local, a second benchmark translation unit cannot build the same game. It would have to duplicate roughly seventy lines, locator class included. I would rather move the builder, the locator and the code table into a shared header/source pair, BenchmarkGame.h plus its implementation. This file then calls BuildBenchmarkGame and indexes BenchmarkPlainCodes. The names get a Benchmark prefix because they now sit in a wider scope, where generic names like BuildGame or PlainCodes could collide.

I could have made the builder configurable, with team size, quarter count or event count as parameters. But the callers here all want the same fixed game, and the point is identical fixtures across benchmarks. So I keep it parameterless and move the body over verbatim. I also keep the locator out of the header's public surface if I can. Only the factory install and reset inside the builder need it, so it can stay private to the new source file.

There are a few details to carry over exactly. The factory lambda captures the local shotNo by reference. That is only sound because SetShotLocatorFactory({}) is called before the function returns, so the reset has to stay. The events counter in BuildGame is incremented but never read. I can drop it in the move or keep it; it has no effect either way. The event-id choice (KO_T2 when i % 6 == 0, otherwise OK_T3 when i % 10 == 0, else OK_T2) and the PlainCodes order must not change. Any change would alter the game contents and make new timings incomparable with earlier ones. BenchmarkPlainCodes should stay an array, not a pointer, so that any sizeof-based counting elsewhere still works, and it needs external linkage, declared extern in the header and defined once.

Beyond this file, the new source must be added to the benchmark build target. The includes this file keeps, CNEventiMappa.h and MScoring.h, probably still matter for CreaEventoPlayerIncProp and the scoring calls used here. I'll check that before pruning anything. The new header needs its own includes for TInstantRef and TCNGame, so it does not depend on include order.

For verification, the benchmarks should build and run as before. A useful check is that the events counter BM_RecordEventWithStatistics reports, and the size of the saved file from BM_SaveGameFile, match what they were before the move. That shows the fixture is unchanged. If another benchmark file starts using BuildBenchmarkGame, its game's EventsCount should equal the one seen here.